The explainer handles one report file well, but not a fleet. Device lines cannot carry an identity, so a bad line cannot be traced to its device. There is no way to keep only the reports with a given finding. A script cannot make the exit status depend on finding severity. Per-shard summaries cannot be combined. An empty input exits 0 and looks healthy. A fleet's broken lines flood stderr. A failed write to stdout is not noticed until the end. I want `--tagged`, `--where`, `--fail-on` and `--merge`, and exit codes a pipeline can trust.

Today `ParseOptions` walks the arguments by hand. It knows `--json`, `--summary`, `--help` and `--version`, plus a small `DigestOption` table for the two digest flags, and it handles `--name value`, `--name=value` and `--` itself. The digest values already go into vectors, so the flags are repeatable in effect, but the help says otherwise. Adding four more options, two of them taking values, would grow that table into a private getopt. I'd rather hand the work to `getopt_long`, which already knows the `=` form, `--`, and mixing files with options. getopt keeps its state in globals, so each call sets `optind = 0` to start afresh. It also sets `opterr = 0` and uses a leading `:` in the short-option string, so a missing value comes back as `:` and every message goes to `io.err`, not getopt's own stderr. The usage error itself becomes one line pointing at `--help`, because the usage text is growing to four lines.

The new options need their own checks. `--fail-on` accepts only the three severity names. `--where` splits at the first colon and must name a known finding code, so `finding_code_by_name` has to exist alongside the findings catalogue. `--merge` reads summaries, not reports, so it rejects every option that only makes sense for reports: `--summary`, `--tagged`, `--fail-on`, `--where` and the digests. Allowing them would look meaningful and do nothing. `--help` and `--version` now check their own write, and return `kExitOutput` if stdout is closed.

Inside `Run`, a tagged line is split before parsing, and a line without a valid tag is malformed with its own kind. When a report does not parse, `parse_report` has to say what kind of fault it was, and `classify_malformed` turns that into a kind and an optional hint. That way a UTF-16 file or a pretty-printed JSON line gets a useful message rather than a bare structure error. The `--where` filter runs before fail-on and before the summary, so both apply to the selected reports only. Rendering takes a `Source` holding file, line number and tag, so the render functions' signatures must change with it. File names in messages, and tags, pass through `escape_control` so that each message stays on one line.

Exit status gets a clear precedence. A read failure on any file gives 66. Otherwise any malformed line gives 65. Otherwise a finding at or above `--fail-on` gives 1, using a `kExitFindings` constant that still has to be defined. A further case also gives 65: no report and no malformed line read at all. An empty file or an offline device yields nothing, and exiting 0 there would let a script read silence as health. Under `--merge` the message says "no summary read" instead.

In summary mode, only the first `kSummaryMessages` (10) malformed lines are reported one by one. The rest are counted in `hidden_`, and `Finish` reports that count in one closing line. Outside summary mode, every malformed line is still reported, since there the user is looking at lines one by one. `Flush` used to ignore the result of `fwrite`. Now a short write or `ferror` sets `output_failed_`, and the read loop stops, so a closed pipe does not make us chew through a whole fleet for nothing.

Tests should cover these cases:
- `--where` with and without a reason, and repeated (any match selects).
- `--fail-on` at each threshold, giving exit 1, and 65 taking precedence when a line is malformed.
- An empty input giving 65.
- An untagged line under `--tagged`, with the tag showing in messages.
- `--merge` refusing report options, and merging two summaries.
- The cap on messages in summary mode, and the count of hidden ones.
- A file name containing a newline printed escaped.
- Calling `explain_main` twice in one process, which checks the getopt reset.
- A failing stdout giving 74 for a run, `--help` and `--version`.